The wide printf-style formatter costs too much in a hot path. A layout read formats every key name it looks up, and each call makes several short-lived wide strings. These are the digits, the sign or "0x" prefix, a copy of any wide text argument, and the literal text appended one character at a time. Wide strings longer than a few characters allocate, so this adds up. I also want the integer and text conversions to match the C library's output for every flag, width and precision. One known mismatch today is that "%#.0o" of zero prints nothing where C prints "0".

Right now FormatInteger builds its digits in a std::wstring by inserting each new digit at the front. It pads to the precision by inserting zeros at position 0, and it keeps the sign or "0x" prefix in another std::wstring. EmitField takes both prefix and body as const std::wstring&, so FormatText and FormatChar create an empty std::wstring just to pass a missing prefix. FormatText copies a wide argument into its own string even though it only reads it, and FormatArgs appends literal text with one += per character. None of this is wrong, but every formatted key name pays for it. A wchar_t string's inline buffer is tiny, so anything past three characters goes to the heap.

I want EmitField to take std::wstring_view for both parts, since it only measures and appends them. For integers I fill a small wchar_t array from the end. 64 bits in octal is 22 digits, plus one for the alternate form's leading zero, so 24 slots leave room. The prefix becomes a view of a literal. I considered reserving capacity on the existing strings or keeping a reusable buffer, but views and a stack array remove the allocation entirely in the common case. Zero padding from a precision is the one case that can be arbitrarily long, so only then do I build a heap string of leadingZeros zeros followed by the digits.

Moving off the string exposes the octal rule. The old code added a '0' only when the value was nonzero and the body did not already start with '0'. For zero with precision 0 the body stayed empty, so "%#.0o" printed nothing. C requires the alternate octal form to begin with a zero digit. I will add that digit whenever the flag is set, the conversion is 'o', and no precision zeros were needed. This covers both a nonzero value, whose octal digits never start with 0, and the empty zero case. When leading zeros are present, the body already starts with one. The "0x"/"0X" prefix stays suppressed for zero, and "%p" still forces "0x".

In FormatText the body becomes a view over the wide argument or over the literal "(null)". Narrow input still has to be decoded, and a number given to "%s" still has to be formatted, so those results need an owned std::wstring. That string must be declared outside the switch so it outlives the view into it. Truncating to the precision becomes a substr on the view instead of a resize. In FormatArgs I scan to the next '%' or the terminator and append the whole run at once.

Other code goes the same way. NameTable becomes a vector of views over the constant name lists, so loading a table per layout read copies nothing. CTimLib::GetFieldValue takes a std::wstring_view field name, so a name from the table can probably be passed without building a string. The register-name test that iterates the table needs to take views, and it must convert to std::wstring for printing.

A test should compare this formatter against snprintf over every combination of the usual flags ("-", "+", " ", "#", "0" and pairs), several widths, no precision, ".0", ".3" and ".24", and the conversions d, i, u, x, X and o. The values should be at the edges: 0, ±1, the 32-bit extremes and a value wider than 32 bits, compared on its low 32 bits. That pins down the octal zero case, long precision padding and sign handling. The same loops should check "%.2s" and "%s" with flags and widths against the C library, so the view truncation and padding are covered too.